The orders-menu builder is called in every pass of a computer player's turn, and each time it tests at runtime whether to write the menu texts, even though a computer never shows the menu. The work for computer players should drop that per-call texts check. Callers and the resulting item numbers must stay exactly as they are.

At present, buildOrdersMenu takes a runtime withTexts flag and captures it in a local setMenuText lambda. Every call in the body goes through that lambda, so each one tests the flag before it delegates to korvalis::setMenuText. For a human player the texts are needed. For a computer only the item numbers in OrdersMenu matter, such as buildings and itemCount. Computers build this menu in every pass of their turn, so the flag is tested again and again for nothing. I want the branch decided at compile time: a template on a bool, using if constexpr inside the lambda, kept in an anonymous namespace. The public buildOrdersMenu keeps its signature and simply dispatches to the true or false instantiation, so no caller has to change.

The menu logic itself stays one body. I am not writing a separate texts-free copy, because the two copies could drift and give different item numbers. Since both instantiations run the same counting code, a test should check that with texts on and with texts off the fields come out the same for a given world and player, including itemCount and buildings. It should also check that with texts off no menu text gets written.